Start-up steps, the main window procedure and the fault test all run inside a catch-all wrapper (win32::Guard / GuardMessage) that turns an out-of-memory exception into a skipped step. Exceptions crossing these Win32 boundaries are fragile, and the wrapper hides where memory actually ran out. Each step should handle its own failure: leave out what it cannot do, report it, and let the program go on as before.

Today ProgramMain wraps CreateMainWindow, BuildView, BuildZoomTrackbar, PrepareScene, BuildOverlayFont and ApplySkinAndColumn each in win32::Guard, with a comment saying a step that runs out of memory is left out like one whose file is missing. MainWndProc sits inside GuardMessage. So correctness rests on std::string and similar code throwing bad_alloc and a wrapper catching it. I am removing boundary.h from this file and calling the steps directly. The window check that follows stays as it is and still returns 0 when the window is missing. Direct calls are only sound if the steps no longer throw. That means the string building elsewhere has to move to fixed buffers. I am using a Path for resource files, cut at MAX_PATH, and a 64-byte Text for the overlay lines. LoadTextures has to report failure through its return value, and the fault harness then calls ReportOutOfMemory itself. The worker thread that only existed to exercise Guard goes away. I still need to check BuildView, PrepareScene and the others for any remaining allocation that can throw, since nothing catches it now.

The tests should pin down the fault harness across both ORVANE_FAIL_AT and ORVANE_FAIL_FROM. The process must still reach the frames and the close with no exception escaping. A texture reload that fails must be reported, and the exit code must still be 0 when the main window cannot be made.